When the user starts a computation, the window only shows a busy cursor until the whole analysis finishes. On a frame with many load cases this can take a while, and there is no sign of how far along it is or whether it is still working. The user should see progress as each load case is solved and written into the report. That feedback should close cleanly once the report is about to be shown, and also when the computation fails with a data error.

At present Commdf_Click opens a BusyCursor and a Report and builds a WindowHooks that adapts the MainHooks interface to the window. It then calls MAIN, which runs runAnalysis and afterwards calls the hooks for base layout, the report and the raw data, or calls reportError on failure. Nothing reaches the UI between the start and the end of runAnalysis, even though its loop finishes one load case at a time. So the progress information exists inside the loop, but nothing passes it out.

MAIN now passes runAnalysis a callback that forwards to a new virtual, MainHooks::loadCaseDone(done, total). In the window layer I create a ComputationProgress, parented to the window of c_.Picout, in the same scope as the busy cursor, and give it to WindowHooks by reference, the same way busy_ is handled. WindowHooks overrides loadCaseDone and passes it through to the progress object. I could poll or let runAnalysis know about the UI, but it should stay free of the window layer, and the hooks object is already the path from MAIN to the window. The base virtual does nothing, so other MainHooks implementations do not change.

The progress display has to go away on both exits. In showReport I tell it showingReport() before the pane text is built. In reportError I call finish() right after busy_.end(), before the error dialog appears, so it does not sit over that dialog. Because the progress object's lifetime ends with the scope around MAIN, its destructor probably also covers any path that misses these calls, which I still need to confirm. A test should check that loadCaseDone arrives once per load case with a steady total, and that both the success path and the error path end the progress.